The recovery copy of the list editor is written to storage on the UI thread whenever its timer ticks, so a slow flush stalls the pen. The document should be able to produce the bytes of a saved file in memory, leaving the document untouched. Writing them to storage can then happen elsewhere.

Today a recovery tick calls WriteRecoveryCopy. That goes through CDocument::WriteCopy, which serializes straight into a file on the calling thread. I want the tick to only encode the list and to hand the bytes to a writer that has its own thread. So CDocument needs a way to serialize into memory. My plan is EncodeCopy(std::string&): it clears the string, builds a CArchive over it with kWholeFileBufferSize, calls Serialize and closes the archive. Taking a caller's string, and not returning a new one, lets the writer hand back the memory of the previous copy. That buffer is probably already about the right size.

The document test has to pin a few things down. Earlier contents of the string must be gone. The bytes must match the known wide-string encoding of u"hi". The modified flag must stay set, because an encode is not a save. It also has to cover a document longer than kWholeFileBufferSize, whose encoding must equal the bytes OnSaveDocument wrote to disk. That shows the in-memory archive handles overflow past its buffer exactly as the file path does.